While a glyph file is being sent to the board, the download window gives no sign of how far the transfer has got. A large file looks exactly like a hung one. The user can also pick a different file while bytes are still going out. Nothing warns them when the chosen file is one the board will refuse.

The window should show a running count of sent against total bytes, and a final "done" line once the transfer really completes. That line should clear when a transfer ends early or a new file is chosen. Choosing a file should be blocked while sending. An oversize file should get a warning in the log when it is opened.

Today the window builds `m_prompts` as a plain member in its initialiser list. `DownloadPrompts` therefore hooks onto the protocol's signals before the constructor body runs. Signals with direct connections call their slots in connection order. Any handler the window adds for `reported` would run only after the prompts object has opened its box, and that box runs its own event loop. I want the window's progress line to hold the final state while, say, the 下载完成 box is up.

Reordering member declarations would not help, because the window's own `connect` calls live in the constructor body anyway. A queued connection for the window's slot would invert the ordering problem. So I turn `m_prompts` into a `std::unique_ptr<DownloadPrompts>` and create it after connecting `transferProgressed` to `showProgress` and `reported` to `onReported`. A comment will record why the order matters.

The protocol side is being reworked alongside this. Completion no longer fires the instant `allWritten` reports an empty queue. It waits until the driver's queue has drained, checked on a tick, and the line has stayed quiet for the board's decision. Polls are held back during that settling time. The protocol also now emits progress and keeps `lastTransferBytes()`.

For the window this means two things. First, the "done" text belongs to the `TransferCompleted` report, not to the last progress tick. Second, I read the byte count from `lastTransferBytes()` rather than from my own bookkeeping. For every other report kind I clear the line, because a transfer that ended early should not leave a half-way count behind. `NoSpeedChosen` is the exception: that report probably comes before any transfer starts, so it should leave whatever the line already says.

`enabledButtons` gains an open-file field that is false in `Phase::Sending`, so `showButtons` has to apply it to `m_openFileButton`. The other phases still return three values. I need to check that the new field defaults to enabled in `DownloadButtons`, or else those phases would lock the button.

Opening a file clears the progress line, since the previous result no longer applies. After writing the hex listing and size line, I append the result of `boardRefusalWarning` for the file's size to the log, if it returns one.

The label goes in the free strip below the frames, which spans 5175 to 5505 twips. It sits at 6750, 5190, is 4185 wide and 300 high, and is right-aligned. I give it the object name `transferProgress` so tests can find it, and the header comment lists it with the other controls.

Tests should pin down several things. The label shows sent against total while the driver still holds bytes. It shows the done text only after the quiet period has elapsed, which `letLineSettle` forces. It is empty after each early ending and after choosing a new file. The open-file button is disabled during sending. Inside the completion box's callback, the label already shows the done text, which proves the connection order works. Opening a file above the refusal size should add the warning line to the log.